The moments API layer can comment on, delete and set a cover for posts, but it has no way to publish a new one. Users need to post text, pictures or videos, a location, mentions and a visibility rule. The request must go out in exactly the form the server expects, so the feed store can build publishing on top of it.

The header already has momentsComment, momentsDelete, momentsSetCover and uploadMomentMedia, which returns the server's address for a file unchanged. What it lacks is a publish call. That call has many optional parts, so I'll bundle them into one fields struct rather than a long parameter list. The struct holds text, images as server paths, location, atUids, visType and visUids. The caller, probably the store, uploads files first and hands over only server paths.

The encoding rules are the tricky part, and the comment should state them. "text" is always sent, even when empty. "images" is always sent as a JSON array with slashes escaped, so an empty list becomes "[]". The location is trimmed and is left out if it ends up blank. atUids is sent only when non-empty. visType is left out when it is 0. visUids is sent only for rules 2 and 3, and only when it has entries. Both id lists are sorted ascending before joining, so the body is deterministic. Tests should cover four cases: text alone with a whitespace-only location, every field at once, "only me" dropping its friends, and a friends rule with no friends.